Opening a metafile as a diagram background can take minutes. A file of a few megabytes can ask for thousands of filled shapes over the whole picture, and we draw every one of them before anything appears. A picture should either open in a fraction of a second or be refused with a clear reason, such as "it draws too much to be shown", the same way damaged metafiles are refused today. Ordinary drawings must still open, including ones with tens of thousands of small shapes or a hundred shapes covering the whole frame.

Today the header declares render_metafile with just the bytes, the header and a size. It builds a MetafilePainter and plays every record through it, with no limit on how much painting the records ask for. The only limits I can see are on object count and picture size, so two thousand ellipses that each fill the frame are all rasterised. The object table has its own slow spot: create() scans objects_ from the start for the first empty slot, which is a linear search on every creation.

I want to bound the cost, not the record count, because many small rectangles are cheap and a few full-frame fills are not. So I'll keep a running estimate in pixels of the picture. Each record gets a fixed charge. A figure is charged the visible part of its area, plus a cost per point, and the pen is taken into account. Text is charged its placed, rotated box, plus a cost per letter. A change to a font not used before gets its own charge. Once the total passes a constant of about 2^28 pixels, I throw VocantaError. Keeping this accounting in its own source file keeps the painter readable. Timing wall-clock would be simpler, but the outcome would depend on the machine and could not be tested exactly.

render_metafile takes an optional pointer to a work counter. Callers that don't care pass nothing and get a local counter; tests can read how many records ran and how many pixels were charged, even after a refusal. The painter constructor takes the counter by reference. apply_pen goes away, because fill_and_stroke now builds the QPen itself so it can charge the figure before drawing. In the text paths I build the rotation and translation as a QTransform first, so the charged box and the drawn text use the same transform. For object slots I switch to a min-priority queue of free indices, filled in ascending order at construction. Deleting an object pushes its slot back only if the slot held something, so deleting twice doesn't put the slot in the queue twice.

Tests should pin down the following. Two thousand full-frame ellipses are refused after roughly 200 to 260 records, with pixels staying within two frames' worth of the limit. The error text starts with "it draws too much to be shown (". A hundred such ellipses still open, and so do twenty thousand small rectangles. For the table, new objects take the lowest free slot after deletions, a double delete changes nothing, and once the freed slots are used a new object gets a fresh slot at the end.